Every download here is expensive in memory, and five transfers run at once. Each one zero-fills several megabytes up front: a 4 MiB body buffer in the HTTP reader, a decrypt tail sized for the whole hold-back, and three digest slots of 512 KiB read steps. These pages become resident whether or not they are ever used, so the total grows quickly with concurrency. I want the per-transfer working set brought down to what a transfer actually needs to keep its connection busy, with no loss of correctness or throughput in decryption, hashing or save points.

Today the transfer works in read steps of `ReadSize` (512 KiB), hands each step to a `CDigestPipeline` that keeps `Slots` = 3 buffers, and `AllocateStepBuffers` zero-fills `tail` to `tailCapacity + ChunkSize` with `assign`. The body reader also resizes a `std::vector` to 4 MiB and asks curl for a 256 KiB receive buffer. Zero-filling touches every page, so the full size is resident from the start. Across five transfers, that is the cost.

I plan to shrink the sizes and stop touching memory ahead of use. `ReadSize` drops to 256 KiB, which is still a whole number of chunks. The pipeline goes to two slots: one step being hashed and one waiting. Since hashing is the slower half, the receiver only blocks when hashing falls two steps behind, so a third slot buys little. For `tail`, I could keep `assign` with a smaller size, but the hold-back size depends on `TailCapacityFor(m_totalSize)`. Instead I `clear()` and `reserve()` the same capacity and append with `insert` in place of `std::copy` into pre-sized storage. That way only the bytes actually held back become resident. In the reader, `make_unique_for_overwrite` does the same for the now 512 KiB buffer, which holds one step plus two 128 KiB curl deliveries. Bounds checks there switch from `m_buffer.size()` to `BufferCapacity`.

The risk with `tail` is that `tailSize` and `tail.size()` could now drift apart. Any code that consumes or trims the tail by adjusting `tailSize` alone, or that indexes past `tailSize`, still needs a look so it erases from the vector too. The checks that fail with `StepWriteFailed` probably keep appends within the reserved capacity, so no reallocation should happen, but I should confirm that. Tests should pin down matching MD5 digests and save points across step boundaries, correct handling of the held-back tail on the final step, and reader pause/resume when the smaller buffer fills.